When the menu goes from full screen to maximised, the window manager can pass briefly through the normal state. The menu fixes its normal size at that moment, and the window manager then refuses the maximised state. The menu should end up maximised. After a true return from the whole screen, it should still get its fixed normal size once the window is back where it stood.

Today changeEvent, on leaving a maximised or full-screen state for Qt::WindowNoState, either calls fitWindowToState at once or sets refitWhenBack_ and waits for resizeEvent to fit when the size changes. Either way the fixed size can be applied during the window manager's passing normal state between full screen and maximised. The window is then locked to that size and cannot be maximised. I want to wait until the state has settled rather than react to the first normal-state event. So I add a single-shot QTimer member, settle_, and a refitWhenSettled slot. The return from full screen, and every resize while a refit is pending, restarts the timer.

When the timer fires there are three cases. If the state is no longer normal, the pending refit is dropped. If the size still differs from normalSize_, I wait one more round, guarded by settledOnce_ so it cannot loop forever, because the window manager's move may come later. Otherwise I fit and clear both flags. A test should take a maximised menu into full screen and back, and check it ends maximised.